In our JPEG rewrite tests, the bytes of a JFIF segment that gives a picture a density of 300 by 300 dots per inch are written out twice. One copy is a local in the segment-rows test. The other is typed inline in the header-facts test. If one copy is edited and the other is not, the two tests quietly stop describing the same segment. I want that segment defined once and shared by both tests, with the same bytes and the same test outcomes, so later edits stay in step.

At present, RewriteTest.SegmentsStayGoOrMergeAsTheRowsSay builds a local `jfifDpi` from `SegmentBytes(kApp0, Data("JFIF\0\1\2\1\1\x2C\1\x2C\0\0"sv))`. It uses it in the row for "Delete: orientation 8, Keep DPI, JFIF density later", on both the input side and the expected output. HeaderFacts.FirstJfifAndFirstExifSpeak needs the same segment as the second of its two APP0 segments. It spells out the identical `SegmentBytes(...)` expression inline, right after an empty JFIF segment built from `Data("JFIF\0"sv, 14)`. Nothing ties the two copies together. A change to the density in one place would not reach the other, and a reader cannot easily tell that both mean "300 dpi JFIF".

I'll lift the segment to file scope as a constant, `kJfifDpi`, next to `kShortData`. I'll add a short comment saying it is a JFIF segment with a density of 300 by 300 dots per inch. I considered a small helper function that takes the density. Neither test varies the density, though, and the file already keeps fixed byte samples as `const Bytes` at file scope, so a plain constant fits better.

Order of initialization matters here. `kJfifDpi` calls `SegmentBytes`, `kApp0` and `Data` during static initialization. Those must already be declared above this point in the file, and `kApp0` must be usable then, probably as a constexpr or a plain integer constant. That still needs a look before I rely on it. The `sv` literal suffix must also be in scope at file level, not only inside the test bodies. Within a single translation unit, initialization order for namespace-scope objects follows their textual order. So `kJfifDpi` placed after `kShortData` is fine as long as `SegmentBytes` and `Data` are functions, not statics defined lower down.

Both tests then use the shared constant. In the segment-rows test I'll drop the local and reflow the row so `clang-format` keeps it readable. In the header-facts test, the constant replaces the inline segment in the `Concat` list, and the segment order stays the same. Nothing should change for the tests themselves. The row still expects the JFIF segment kept after the minimal Exif block, and `ReadHeaderFacts` still sees the empty JFIF first and the density JFIF second. The existing assertions pin this down, so no new test is needed. The check is that both tests pass with their assertions unchanged.